The test code keeps several private copies of the same zlib helpers: a one-shot compress at a given level, and a compress with a preset dictionary. Each copy differs slightly, for example in error handling. The launcher, bootstrap and engine tests should share one implementation so that compressed test inputs are built the same way everywhere.

In this launcher test header I declare my own Deflate(data, level = 9) and DeflateWithDictionary(data, dictionary), with bodies in the matching source file. The bootstrap tests have another Deflate that uses EXPECT_EQ on the result of compress2 instead of throwing. A moved helper header in testutil has a third copy. The engine tests call compress2 directly, and they also have an inline dictionary deflate at level 6. I'll replace the declarations here with using-declarations that pull in the shared testsupport versions from zlib_streams.h. That way existing callers in namespace launcher_test keep working unchanged. Stored stays here, because its byte layout is written by hand and specific to these tests.

The shared DeflateWithDictionary needs an optional level, because the engine test asks for 6. The default should probably stay at 9 so launcher results don't change. Deflate should keep its default of 9, and it should throw on failure. The old dictionary copy here never checked the result of deflate, so I should look at how the shared version handles that. Tests should confirm that each stream round-trips through inflate, including with the dictionary.